The named mutex has no scoped lock. Callers must unlock by hand on every exit path, exceptions included, or write their own guard. The transmit thread carries a private guard that discards the lock result, so it cannot tell when the previous owner died holding the mutex. A shared guard is wanted that always releases and reports how the lock was obtained.

Today the transmit-thread code defines an anonymous MutexHold. It calls NamedMutex::Lock with a time-out, keeps only whether plat::Owned held for the result, and unlocks in its destructor. That works, but it loses the Abandoned case, and any other user of NamedMutex would have to copy it. I'll add a scoped class next to NamedMutex that stores the full LockResult. It exposes Result, Owned and Abandoned, so a caller can repair guarded state after a dead owner. It also has an early Unlock, which releases only when owned and then marks the result Failed, so the destructor cannot release a second time. It is non-copyable and holds a pointer to the mutex, which must outlive it.

The transmit thread then drops MutexHold and uses the new class at each site, with unchanged behaviour. Tests should pin these down:
- release on normal exit and on a thrown exception;
- no double unlock after an early Unlock while an outer recursive level is held;
- no unlock when the lock timed out;
- Abandoned reported after a thread ends holding the mutex.